The in-memory fake translation database used by the tests only understands four hard-coded SELECT shapes: all originals with one language, one language by Original, one language from TranslateHuge by OriginalCode, and a reverse lookup of Original by a language. Any other column list or WHERE column, such as selecting the owner or filtering on it, is rejected as a syntax error even though the real database would answer it. The fake should answer any plain SELECT of known columns from either table, with an optional equality filter. Statements the database could not read, such as a literal with a lone quote or the wrong number of INSERT values, should still fail.

Right now queryCollection tries four regular expressions in turn (all, one, big, back), and each branch knows by hand which row index to read and which to use as the record key. TranslateHuge rows carry an extra OriginalCode in front, so the branches add 1 to the language index or pick row[1] for Original. The header comment only describes the column order in words, and columnCount hard-codes 8 and 7. Two hand-written scanners, literal and literals, pull apart string literals and raise on a lone quote or an unterminated value.

The real limit is that the fake describes queries rather than tables. Each new query the production code writes needs another pattern and more index arithmetic. I would rather state each table's column names once, in order, and let one pattern read a SELECT: a comma-separated column list, the table name with or without brackets (the huge lookup currently omits them while the reverse lookup uses them), and an optional WHERE column = 'literal'. Column positions then come from looking up names, so the OriginalCode offset is handled by the column list, and columnCount can just return its length. An unknown column name raises, much as the database would reject it.

I could keep the character scanners and just generalise the SELECT matching, but the literal rule is short enough to put inside the patterns: a literal is any run of characters that are not a quote or are a doubled quote. A lone quote then makes the whole statement fail to match, which gives the same "Syntax error in" failure the database would produce, and unescaping reduces to replacing a doubled quote with a single one. For INSERT, the VALUES body must be one or more such literals separated by ", ", and a global match over that body collects them. The value-count check against columnCount and its error text stay the same.

Behaviour the tests rely on has to stay the same. Matching in WHERE stays case-insensitive. Each record holds the selected values in the order they were asked for, and each record's key is "#" plus the first selected column's value, which matches the old branches: the full listing was keyed by Original, the single-language lookups by the language value, and the reverse lookup by Original, which is row[1] in the huge table. An empty result still returns nullptr, failQueries still raises before any parsing, and every statement is still recorded first. A literal's content can span lines, so DotMatchesEverythingOption stays on both patterns.

There are edge cases to think through. A digit from 7 to 9 after "Language" used to index past the row. Now it is an unknown column and raises, which is better. Literals with embedded doubled quotes must round-trip. Four quotes in a row become two quotes. A value containing ", " inside quotes has to stay one value, which the literal pattern takes care of because it consumes the whole quoted run. Unreadable INSERT lists, such as an unquoted value, fail the outer pattern instead of the old "Syntax error in VALUES" message, so any test that checks the exact message text still needs a look.

Tests should pin down several things. Selecting Owner or filtering on Owner now works on both tables. The existing four query shapes return the same records and keys as before. A lone quote in a WHERE literal or in an INSERT value raises. An INSERT with too few values raises the field-count error. An unknown column raises. Inserted rows with escaped quotes read back unescaped.